Text drawn at a scale above 1 is much slower than at scale 1. Scale 1 glyphs and 8-pixel-wide cell fills already use whole 64-bit stores, but scaled glyphs are still drawn one run of pixels at a time, and clearing a 16-pixel cell at scale 2 falls back to a general byte fill. On large or high-DPI windows, where scale 2 or more is normal, screen redraws cost far more than they should. Scaled text drawing and cell clearing should be about as fast as at scale 1, with pixel output that stays exactly the same, transparent backgrounds included.

Today `plat_draw_glyph` has a word-at-a-time path for scale 1 and one generic branch for every larger scale. With an opaque background, that branch memsets a background row, memsets `scale` bytes of foreground for each set bit, and then copies that first row `scale - 1` times. With a transparent background it memsets each set bit's run on every one of the `scale` pixel rows. So every glyph row costs up to eight small memsets per pixel row, each of length `scale`, and the memset call overhead outweighs the few bytes it writes. `plat_rect_fill` has the same issue: it special-cases only `n == 8`, so a 16-wide cell at scale 2 goes through `memset` on every row.

For the glyphs I want to reuse the idea behind `kExpand`. A glyph row at scale s covers 8·s pixels, which is exactly s 64-bit words. For each scale from 2 up to a cap of 8, I precompute a table holding, for each of the 256 byte values, s masks in which every foreground pixel lane is 0xFF. Drawing then becomes s stores for each of the s pixel rows. Opaque background is `(fg8 & m) | (bg8 & ~m)`. Transparent background is a read-modify-write, and a word whose mask is zero is skipped, so background pixels are never touched. The lane order has to follow `std::endian::native`, because the words are stored with memcpy. I could widen `kExpand` into a constexpr table per scale, but the tables total 35·256 words, so I build them once at first use in a function-local static and return a pointer into it.

Above the cap, the tables would keep growing while the per-call overhead matters less and less, since each memset of `scale` bytes already covers a lot of pixels. So a third branch keeps per-run fills for huge scales. I also simplify it to fill every pixel row directly, without building a first row and copying it. At those sizes, filling a row costs about the same as copying one, and the two background cases now share a single loop.

On edge cases: the table index comes from `rows[r] * s`, so any byte value is fine. Scale 1 keeps its current path. The scaled paths assume the full `gw = 8 * scale` bytes of each row lie inside the buffer, as the old generic branch already did with its memsets of `line_len`. Clipped glyphs are probably handled before this point, but I still need to confirm that nothing can reach the word stores with a partially visible row, because those stores write whole words. For `plat_rect_fill`, I extend the single-store case to `n == 16` with two stores per row, which matches scale-2 cells.

The test has to pin down exact pixel equality with a plain per-run reference across every branch. That means scales 1 through 9, so both the table scales and the fallback beyond 8 run. Each scale needs both an opaque and a transparent background. Positions need to cover the inside of the window, the far corner, each edge, and a spot where the glyph hangs one pixel past the right edge. The window should start filled with a varied pattern instead of a uniform one, so that a transparent draw that wrongly overwrites a background byte shows up. To fit a 16-row glyph at scale 9, the test needs its own larger windows, which it should close at the end.

Some unrelated fixes are going in alongside this: the headless wait bound, the SDL driver selection, and fontconfig cleanup. None of them affects the drawing code here.